When the vinyl effect's LFO division parameter is set to the "Off" entry of time table group 0 (zero beats), the modulation rate is computed as one cycle per division, which gives an infinite rate. Selecting "Off" should instead mean no modulation: the rate should be zero and the audio should stay finite.

KwVinyl maps parameter 0 through the tempo time table to get lfoRate, probably by dividing one cycle by the beat length of the chosen entry. Group 0 from getTimeTableList0() starts with "Off", which is zero beats, so setParameter(0, 0.0f) divides by zero and lfoRate becomes infinite. That infinity then feeds the LFO phase and the modulated delay read, probably giving NaN or inf samples. The fix is to treat a zero-beat entry as a still modulation, setting lfoRate to exactly 0 rather than clamping to some tiny positive rate, because "Off" should mean no motion at all.

The test should construct KwVinyl with id 190 and group 0, select index 0, and check that lfoRate is exactly 0.0f. It should then open the wet path, run a 640-sample 300 Hz sine at 44100 Hz through runTicks, and assert every left-channel output sample is finite, so the process path is covered as well as the mapping.